Some lines in TLabelFrameList::MeasureText run past the project's line-length limit. One is the clamp that computes the measured font height and the other is the one-line lazy font creation. The header comment on the author-mistake log lines has the same problem. They should be rewrapped to fit, and behaviour should stay exactly as it is.

MeasureText computes `measured` by clamping the font height times the scale to plus or minus kMaxFontSize. It then creates the glyph font lazily, on the first non-empty line. Both statements sit on single long lines that go over the width the rest of the file keeps to. I am breaking the clamp after the assignment and putting the whole clamp call on a continuation line. For the font creation, I am giving the lone `if (!font)` a braced body rather than splitting the call itself. Braces make the wrapped body read clearly and match the block style used elsewhere. In the log header I am reflowing the prose so each comment line stays within the limit.

None of this touches the logic. The clamp bounds, the cast to std::int32_t, the lazy creation and the skip on failed extents all stay the same. Because this is layout only, no new test is needed. The existing measurement tests should still pass without any changes.